When a file is saved by writing a new copy and swapping it in for the old one, the new copy already keeps the old owner, group and permission bits, but it loses everything stored in the old file's extended attributes. POSIX access lists disappear, and so do the user's own attributes, such as tags and notes under user.*. After one save, a shared spreadsheet can lose the access granted to colleagues, or a file can lose its labels. Saving should keep these. Where they cannot be carried over, the file should be written in place rather than silently stripped.

Today OutputFile::open, for a regular file, creates a temporary file and fstats it. If the owner or group differs from the old file's stat, it tries fchown. If that fails, it closes the descriptor, removes the temporary and falls back to openInPlace. Otherwise it applies fchmod with the old mode masked to 0777, so set-id bits cleared by fchown do not come back. Nothing looks at extended attributes. The replacement therefore carries no system.posix_acl_access, no default ACL and no user.* entries, and the rename throws them away with the old inode.

I want a helper that copies attributes from the old file, reached through m_folder and m_name, onto the new descriptor, and feeds into the same fallback. It opens the old file with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It lists names with flistxattr, then for each one does fgetxattr with a size query, a read and an fsetxattr. Treating the result the same way as a failed fchown keeps the rule simple: if something the user cares about cannot stay, the file does not change hands and is written in place instead. I could copy everything strictly, but security.* and trusted.* labels often cannot be set by an ordinary user, and the new file has labels of its own. So only failures on user.* and system.posix_acl_* entries count. Failures on other namespaces are tolerated.

There are several edge cases. If the old file cannot be opened for reading, for example a file we may write but not read, its attributes are unknown, so I return false and go in place. If flistxattr reports ENOTSUP, the file system has no attributes and that is fine. Any other negative result is a failure. If the second list call returns a different length than the first, the list changed in between, and I treat that as a failure too. A size query that returns a negative number must not build a negative-sized buffer, so I clamp the allocation at zero. The descriptor for the old file must be closed on every path.

Ordering matters. Setting the access ACL rewrites the group bits as its mask, and the later fchmod sets the group bits, which act as the ACL mask. So the fchmod has to stay after both fchown and the attribute copy, and its comment should say so. The header needs sys/xattr.h, and algorithm for std::max.

For the test, I set user.vek.note to "kept" on a file and replace it through writeWhole with AtLink::Replace. Then I check that the content is new, that the attribute reads back with length 4 and value "kept", and that no stray temporary is left in the folder. The test should skip when the file system refuses user attributes. An ACL case would be good as well, but it depends on mount options.